Every planner command is routed through a separate hand-written dispatch function for each toolbar or menu and each view. So one command is wired up in several places, and the day and week views can drift apart. I want each command declared once and shared by both views, with the menus built from the same source. Adding or changing a command should then mean editing one place.

Right now this header declares the surface dispatchers mainMenu, bookingBar and itemMenu, overloaded for Calendar and CalMdag, plus weekBar, which refills the week grid for any id. Each view's click handler forwards to the matching one. The item menu is filled by passing a bare string, "DayView" or "WeekView", and which string goes to which view is hard to read. I'm moving dispatch into a shared command table keyed by surface, id and view kind. The views then call a single run entry point and fill their bars with the view kind instead of a string. That lets me drop all the dispatcher declarations and the Calendar forward declaration from this header. What stays here is the planner's own procedures: weekBackFourWeeks, the file commands, and a new shiftWeek(view, days) for steps of -7 and 7 days.

The week bar's "refill for any id" behaviour must survive. I keep it by calling RefreshWeekView in CalMdag's ctToolBar3 handler after the run, so that rule doesn't have to go into the table. The four-week jump still leaves the grid alone. Commands that differ only by view need a common procedure to call, so both views gain PrintScheme and ShowSelectedInOtherView. SchedulePrint takes a grid and strings rather than a view, so printing no longer reaches into view internals. Calendar's showResourceManager goes through the menu's id 21, so it gets the same administrator rule as the menu. Tests should check that each surface id behaves as before in both views, and that the week bar refreshes the grid. They should also check which grid a printout came from, matched by page title.